The rules for which rows of a sequence take a jump in and which let lanes jump out (local, semi-local, global mode) are spelled out by hand in several lane kernels: forward, backward, decode and the portable lane pass. The copies can drift apart, for example around single-residue sequences. They should come from one shared definition so every kernel agrees on jump rows.

In this forward kernel, row_lanes builds the out mask inline. Mode 2 sets every live lane. Mode 1 sets lane s only when j is that sequence's last residue (g.seq[s].n - 1) and n is not 1. Any other mode sets none. forward_row_any also computes the jump-in flag by hand: mode 2, or mode 1 at j == 0. The backward, decode and generic pass kernels repeat the same conditions in their own shapes: per-lane tests, a mask of all lanes, or bit arithmetic with ending[j] & ~single. I want a jump_rows.h header that all of them include. It would offer row_jumps_in(mode, j), row_jumps_out(mode, j, n), and lanes_jumping_out overloads, one taking a lane count and a callable that returns each lane's n, another taking precomputed bitmasks. I prefer this to patching each copy, because the single-residue exclusion and the j == 0 rule then live in one place.

The mask here must come out the same as today. In mode 2 it is (1u << count) - 1, so lanes beyond count stay clear. In mode 1, lanes whose n is 1 are excluded, and j beyond a lane's length sets nothing. In the backward step_lanes, j can be negative, so row_jumps_out must fire there only in mode 2. A test should compare the helper's masks with the old expressions for every mode, every j, and mixed lengths including n == 1.